Every time of day that is read computes the list of Latin words from the locale's long time format up front, whether the text needs it or not. Most times have nothing around them but blanks and AM/PM markers, so this work is almost always wasted. Reading times should skip it unless the text actually holds a word that is no marker.

ParseTimeOfDay builds `words` from LatinWordsOf(ItemsOf(locale.LongTimeFormat)) before either call to TakeSurroundings. It does this every time, for every parsed time. That list matters only inside TakeSurroundings, when the text before or after the digits holds something that is neither a blank nor a marker. I want it computed only then. Computing it inside TakeSurroundings on each call would waste work when both sides need it. So I pass an optional vector by reference: ParseTimeOfDay starts it empty, and the first call that meets a non-marker word fills it. The second call then reuses the filled list. This needs the optional header.

The result must not change. The list is derived only from `locale`, which is the same for both calls, so filling it late yields the same words. A word that matches no entry is still refused, and a text made only of blanks and markers never triggers the computation. A test should check that times with a Latin word from the picture are still accepted on both sides. It should also check that an unknown Latin word is still refused, and that plain times and marker-only times parse as before.